The lookup page no longer embeds each list line verbatim. It splits every line into its date, time, band, mode and callsign and counts the log for an overview. That new reading of list lines, band names and dates runs on whatever text the lists hold, including lines left behind by other runs, yet the fuzz target never reaches it. It should, so that a crash or an inconsistent result on odd input is caught.

The fuzz target already runs the same bytes through token detection, ADIF tags, Cabrillo contacts and the callsign and locator checks. It includes output/lookup_page.h, probably only for the JSON text helpers that now live in output/json_text.h, so I switch that include. The new parsing sits in record/: splitListLine with a RecordLayout, callsignAtColumn, adifBandIndex and sortableDate. A list line's shape depends on the layout, so I run all eight combinations of LayoutSet::Narrow or WideWithComment with the two RunOptions booleans through chooseLayout. That way no layout goes unexercised.

Beyond not crashing, I want properties that are cheap to state. Every field splitListLine returns is a string_view, so each non-empty one has to lie inside the input's bounds rather than point at a temporary. A line it accepts has to carry a non-empty callsign, because the page keys on it. callsignAtColumn at layout.sortColumn() is called only to catch faults. adifBandIndex must return -1 or a valid index into kAdifBandNames, since the page uses that index directly. sortableDate must give either nothing or eight characters, and feeding its output back in must return the same string. A date that does not settle would sort differently depending on where it came from. The end-to-end test covering the page's new tab-separated records and overview is a separate concern, and this target should only pin these invariants.